Edit > Clear does not reliably empty the editor that has the focus in the Edit phase. What it does depends on the current selection and on where the caret stands. It also does not behave the same for the question's rich text, the "#" chapter field, the one-line question name field and the rich editors of the docked answer frame.

Clear should empty the focused editor completely, whatever is selected in it and wherever its caret is. It should do so as one step that a single Undo fully restores. Users expect Clear to mean "empty this field", and expect to get it back with one Undo.

The "Clear1" action is meant to empty whichever editor has the focus. It needs to work for every kind of editor in the Edit phase: the question description, which is a RichViewEdit; the layer "#" field and the question name field, which are probably QLineEdits; and the answer frame's RichViewEdit, reached through the m_AnswerBtn pane. I suspect Clear currently acts on the selection or on text near the caret instead of the whole content. A caret at the start with nothing selected is the case most likely to do nothing. I also suspect it may record more than one undo step, so one Undo does not bring the text back. That still needs a look at the handler.

I would rather fix this at the action than in each editor. The action should check whether the focused widget is a QLineEdit or a QTextEdit and replace its entire content in one operation, so the existing m_UndoBtn path sees a single step. For the rich editors, this means going through RichViewEdit's own edit path rather than calling clear() on the QTextEdit. Clearing the QTextEdit directly could skip the undo record. I also need to confirm that the line fields' undo is wired into m_UndoBtn.

The test loops over all four editors in Moodle view mode. For each one it clicks the pane, focuses the editor and asserts that it really has the focus. It then fills the editor ("12" for a line field, "two words" through InsertText for a rich editor) and puts the caret at the start with no selection, since that is the case most likely to fail. It triggers Clear1 and expects empty text, then triggers m_UndoBtn once and expects the exact earlier text. SCOPED_TRACE records which editor failed.